The widget test fixture does its own mouse and key plumbing. It converts control-local coordinates to form coordinates and then sends press, move, release and key events to the form. Other GUI tests and benchmarks probably need the same input helpers, so this logic should live in one shared place. The fixture's Press, Move, Release and Key should keep behaving as they do now.

Today WidgetTest::Press, Move and Release each read control.FormOrigin(), add the local x and y, and call gui::PressMouse, gui::MoveMouse or gui::ReleaseMouse on *form_. Key calls gui::PressKey and then gui::ReleaseKey on the form. This is a small piece of input simulation that belongs to the GUI testing layer, not to one fixture. The benchmark side is already moving its scratch-machine setup out into a shared helper, and this fits with that. I will make the fixture a thin wrapper around shared gui_testing calls and pull in their header. I'll keep the fixture methods rather than have tests call the helpers directly, so existing tests don't need touching.

One thing needs checking. The shared press, move and release helpers take only the control, so they must find the owning form themselves. Until now the fixture always used form_. If a control's form differs from form_, or a control has no parent yet, behaviour could change. Key still passes *form_ explicitly. The tests should pin down that a press at a given local coordinate still lands at origin plus offset on the form, and that Key still delivers a press followed by a release.